Both window procedures, the one for windows we create and the subclass procedure for adopted windows, each build the message record and read the tick count and cursor position themselves before handing off. Each message should enter through a single path, so the two cannot drift apart.

Today, window_proc and subclass_proc each build a msg_record from hwnd, message, wParam, lParam and GetTickCount(), fill pt with GetCursorPos, call dispatch(m) and return m.result. dispatch only checks the handle, zeroes the result, calls on_message and, if that declines, calls default_process. The construction step is duplicated across two files. If either copy gains a field or a check, the other can quietly miss it. I am moving record construction into dispatch. It will take the raw window-procedure arguments and return the LRESULT, so both procedures end in a single return statement.

The REQUIRE moves with it. It now compares the incoming hwnd with handle. That covers subclass_proc's old self->handle == hwnd check and window_proc's case after its early null-handle return. I also drop the unconditional m.result = 0 at the top of dispatch, since the record is now value-initialised. The reset before default_process stays. The header declaration changes to match and stays private, because only the two static procedures call it. The include moves from diag/require.h to text/require.h, as in the sibling files. A test should show that on_message still sees the right time and cursor fields, and that its result is returned from both procedures.